The colour and depth models each size their per-worker matching scratch by hand, with the same formula copied except for the plane count. The sizing rule should be stated once and shared, so the two models cannot drift apart when the matching layout changes.

Right now the ColourModel constructor builds matchScratch inline. For each worker it allocates one MatchScratch whose float vector holds (3 + n) * cols entries: three planes of each pixel's colour spread under its n cells, plus n grid rows of distances. DepthModel does the same with 1 + n. The only real difference between them is the plane count, so the layout rule lives in two places. If the matching pass ever changes its row layout, one copy could easily be missed, and a buffer that comes out too small would be a silent out-of-range write.

I'll add a helper next to MatchScratch that takes the grid, the plane count and the worker count, and returns the vector. The colour model passes 3 and the depth model passes 1. I'm keeping the plane count as an argument instead of reading it from the model, because updateScratch already gets sized the same explicit way. A test should check that each worker's buffer is exactly (planes + n) * cols, for both models.